Several commands in the main window's menus still do nothing: File's "Sold Animal", Edit's "System Setup Data", and the Reports "Activity" submenu with its lifetime and pick activity reports in ascending and descending order. The Feeding pick lists, the male breeding report, the custom report viewer and barcode label printing are missing too. Keepers need these commands working, so the window has to reach each of them.

Right now the menu-building code creates "SoldAnimal1", "SystemSetupData1" and the "ActivityReports1" submenu as Later placeholders and keeps no pointer to them. The header for the menus only holds actions that are already built, such as customers, cageTypes and the filter array, so the main window has nothing to connect for these commands. I am going to mark these items Built and keep each returned action in a plain QAction* member that starts as nullptr, next to the existing ones. File gets soldAnimal and Edit gets systemSetup. A new Activity group lists the eight lifetime and pick actions in menu order, followed by maleBreedingReport, customReportViewer and the three Feeding pick-list actions.

Some actions have no visible menu entry. These are pickListGenerate, which builds the future list for the last pick-list date, the general report job's settings commands actRptSettings and chartsSettings, and printBarcode. They still need members so that the report and pick-list classes can wire them and tests can trigger them. Those classes probably take the menus by reference, so the fields have to be public and keep their nullptr default until the constructor assigns them. A test should check that each visible action ends up under the expected object name and parent menu, and that the hidden ones are non-null once the window is constructed.